The picture-export code still uses the inherited naming style: free functions in PascalCase (DefaultPictureFileName, EncodeJpeg, WritePictureFile and the like), prefixed types such as tyPicture, EAppError and TDateTime, and everything in the global namespace. The rest of the project is moving to one consistent style, and this file sticks out. It should follow that style: camelCase function names, plain type names, and declarations inside the project's tavelorn namespace. Tests, the export command and the benchmarks that use these functions must keep building and behave exactly as before.

This file implements the JPEG side of picture export. It builds the default file name from a SID and a date, forces a ".jpg" extension, encodes a QImage through libjpeg, writes the bytes with WriteFileSafely, and ties these together in ExportPictureToFile. Errors are thrown as EAppError. The date type is TDateTime and the picture model is tyPicture. All of it sits at global scope, apart from an anonymous namespace that holds the libjpeg error manager and helpers such as createError.

The work is a rename, and behaviour must not change. I wrap the whole file in namespace tavelorn and leave the inner anonymous namespace in place, so the file-local helpers stay private. The public functions move to camelCase: defaultPictureFileName, forceJpgExtension, encodeJpeg, writePictureFile and exportPictureToFile. Their bodies stay as they are, apart from the names they call: writeFileSafely, renderPicture, and AppError in place of EAppError. The types move as well: SerialDate for TDateTime and PictureModel for tyPicture. Those renames have to land together in their own headers, which I still need to check. Then the "Erreur JPEG #%1" messages, the createError text and the order of work stay the same. Encoding still happens before the file is touched, so an encoder error never leaves a partial file.

I considered keeping the old names as aliases for a transition period. The callers are few, though: the tests, the export command and a benchmark. Each of them can add "using namespace tavelorn" and switch to the new names in the same change, so aliases would only leave two spellings around. The header that declares these functions needs the same namespace and names, or the linker will fail to match them.

The tests need no new cases. The existing ones stay the proof of equal behaviour, as long as only their names change. They check the default name (including a SID of "%%", and that the time of day is ignored), the forced extension cases, the byte-for-byte identical JPEG across input formats, and the error text caught as AppError.